Today, a prefix or netmask typed with an address only sets the mask of the page it is typed on. The CIDR page changes only its own block and mask, Subnets changes only its own subnet mask, and the Classes and Conversions pages drop the prefix entirely. Users expect "10.9.8.7/8" typed on any IPv4 page to set both the subnet and CIDR masks. Where a page cannot take the prefix as typed, it should say why next to its mask. An address given on the command line should land on its page as if typed there and confirmed with Return.

Right now each IPv4 controller applies a typed prefix on its own. CidrTabController::ApplyPrefixLength clamps the length to at least 2 and replaces the stored block when it is invalid or not shorter than the mask. It then stores a policy. SubnetsTabController has its own MaskLength helper for its policies. Nothing is shared, so a prefix typed on one page never reaches the other page's settings. Classes and Conversions just keep the address.

I want one object per window, an IPv4PrefixRequest, that holds the typed prefix and any explanatory notes for every IPv4 page. MainForm builds it from the settings before CreateTabControllers runs and passes it through ControllerContext, so each controller can reach it. Putting it in MainForm, not in any single controller, avoids the pages depending on each other. The CIDR controller connects to the request's Changed signal to refresh its view. It shows request->CidrNote() in a new label. It forgets the typed prefix when the user picks a block or mask from the combo boxes, because an explicit choice should win. The mask-length helpers move into IPv4Page so both pages compute the same thing.

For the command line, MainForm gains EnterAddress(page, address). It selects the matching tab, focuses that page's address edit, sets the whole text, and emits editingFinished, so the text goes through the same paste-and-Return path a user would take. CommandLine::Page::None matches no table entry and does nothing. The tests should pin down that a prefix typed on any page updates both sets of masks, that a half-typed or malformed prefix changes nothing, and that notes appear where a prefix cannot apply.